Today the program opens and checks its data before the first window appears. The content file and the learners' file are handled together in one step, so the learners' file's checking and upgrading delays the start. The learners' file should be checked on its own, alongside the rest of start-up, and the first window should be shown meanwhile. Nothing may read or write that file until its check ends. A learners' file that is damaged or refused must still stop the run with one clear message naming it, and the file must be left as it was.

At present RunFirstSteps opens the data through mdlGlobalConst::OpenDatabase and checks the content tables. That opening is probably where the learners' file comes in as well, so its whole check and upgrade runs before PrepareRun hands back. PrepareRun covers steps 2 to 7 and ends by reading the dictionary language. Besides the fonts, the only work spread across threads is the first steps themselves, running while QApplication is made. I want the learners' file to get its own thread from the start. RunFirstSteps then opens only the content file, through platform::OpenContentFile. A new PrepareLearners calls platform::PrepareLearnersFile on private connections, so nothing is written to the file before its check.

PrepareRun now stops after step 6. A new JoinLearners waits on the learners' future and attaches the file to gDatabase through platform::AttachLearnersFile. Only after that does it read gDicoLanguage. Any AppError from either becomes the run's one "Tolvane cannot start:" message.

Between those two calls the first window is shown, and ShowWhilePreparing pumps events until the window is exposed, the window is closed, or the learners' file is ready. Timers and user input have to be held off during that loop, because the window's own timers would read the learners' file. I wait 2 ms on the future each time round so the loop doesn't spin. I hold the window in a QPointer because a window-manager close request can delete it mid-loop.

Main starts both futures together inside a lambda, so a lock that cannot be used still defers both. The tests must call PrepareRun and then JoinLearners, with both deferred and async launches. One test should cover a file damaged after its check. Another should cover a junk file of 4096 'x' bytes that the check refuses: PrepareRun must still succeed, and JoinLearners must fail with one message naming the file, with the file left as it was.